The simulator-socket device notifier misses a visit. If the device is away, then comes back and leaves again between two polls, nothing is reported, because the device is absent at both looks. This happens in practice: after a reboot during an update, the host opens the device briefly and it drops off again. Listeners never see that arrival and removal, so a flow waiting for it can stall. Every leave that the simulator's attach count records between two looks should turn into the removals and arrivals that explain it, in order, without flooding listeners.

Right now Watch takes two Looks and decides from the present flags, plus an attach count that only matters when the device is present at both looks. Then `left` is true, and a removal followed by an arrival is reported. When the device is absent at both looks, the attach count is never checked. A quick arrival and departure in between is lost, even though the simulator raised its attach count, which grows each time the device leaves.

I want to turn a pair of looks into an ordered list of codes, as a free function taking the previous and current presence and attach counts. The difference in the counts gives the number of leaves. Each leave is a removal, preceded by an arrival if the device was away at that point. After the leaves, a final arrival or removal brings presence to the current state. I cap the leaves at two. Listeners only need to reach the last state the same way, so replaying dozens of reboots adds nothing. If the count goes down, a simulator has started anew, so I count zero leaves and report only the presence change. Patching the existing `left` expression with one more case would not cover the away-to-present-after-leaving case or counts above one, so a general rule is cleaner. A free function can also be tested without sockets or timing.

The edge case is a Look where no simulator answered: known stays true, present is false, and attach is probably zero. Comparing that zero to a real count would misread it. So I mark a Look as answered only when the simulator replied, and otherwise carry over the previous attach count. Nothing is then counted from it, and the last real count stays as the reference for when the simulator returns. The function needs a declaration in the header, which means including vector there, and algorithm in the source for std::min.

Tests should pin down the function with table cases. These are: no change; a plain leave; a plain arrival; a reboot while present; came back and left while away; came back, left and returned; a large jump capped at two leaves; a count going down; and a removal with an unchanged count. The running-simulator test should also unplug, then plug and unplug quickly, and expect the arrival and removal in between.